When a statement fails inside a writing transaction and the caller catches the error and carries on, for example a re-read done only for display, the transaction can still be committed as if nothing went wrong. On PostgreSQL the COMMIT of such a transaction quietly becomes a ROLLBACK, so the user believes work was saved when nothing was. A caught failure inside a transaction should make the commit fail loudly, with the original error, and nothing of the transaction should be kept. Work whose failure really is optional needs a way to run without spoiling the transaction around it.

Today TransactionGuard::keepFailedStatement only parks the failed QSqlQuery on the innermost open guard of the connection, because PostgreSQL will not free a statement inside a failed transaction. Nothing is recorded about the failure itself. Once a caller swallows the DbError, commit() simply issues COMMIT. SQLite would keep the rest of the work, but PostgreSQL turns that COMMIT into a silent rollback. So the two engines disagree, and on one of them nothing is reported.

My plan is to make keepFailedStatement mark the innermost guard as failed and store the first failing statement's QSqlError. Then commit() checks that mark, rolls back, and throws a DbError that carries that error. The existing vector is called m_failed, so I rename it to m_failedStatements so the bool can take that name. I considered letting each caller decide whether its swallowed error matters, but callers catch errors for many reasons and the engine's behaviour does not depend on their intent. Failing the commit uniformly is the only rule that holds on both engines. I also want to document the throw on commit() in the header.

Swallowed failures that the caller truly wants to survive still need a path. trySavepoint already exists, but it only rolls back when work() throws. A statement that fails and is caught inside work() would leave the savepoint released and the guard marked failed. So it has to compare the failed flag before and after the work. If the flag changed, or work() threw, it rolls back to the savepoint, restores the earlier flag, and clears the stored error when the flag was clean before. I also want a static tryOptional(db, work) for code that does not hold the guard. It uses a savepoint on the innermost open guard when there is one, and otherwise runs the work alone and catches DbError. The per-connection map is probably best made thread_local, since a connection stays on the thread that opened it.

A test should open a guard and insert a row. It then runs a failing SELECT, catches the error, and calls commit(). On both engines it should expect a DbError and find no row afterwards. A second case runs the same failure under trySavepoint or tryOptional and expects the commit to keep the row.